When the picture means nothing, the scene usually stays blank and gives no explanation. Today it only reports one case: the trajectory leaving the finite numbers. It should also say so when tmin is not below tmax, and when the view's rotation or translation is not a finite number. Each message should tell the user what to do next.

Right now divergenceNotice formats a single sentence about pic.numbers.leftFiniteAt. textOverScene in the screen code decides when to show it by checking for NaN itself. That means any further reason for a blank scene would also need its own condition in the caller. I'll replace it with sceneNotices(set, pic), which returns every applicable line, and the caller just takes that list and appends its timed notice after it. The screen code then no longer needs cmath. The header comment and declaration change to match, and the function needs Settings, not just the Picture.

For the empty time window I'll test !(set.tmin < set.tmaxstatic) rather than tmin >= tmax, so that a NaN in either value also triggers the notice. The message prints both numbers and suggests which one to move. For the view, GL takes t1, t2, xtranslate and ytranslate in single precision. A double that is finite can still overflow once cast to float, so I cast to float first and check std::isfinite on the results with all_of, which needs the algorithm header. Tests should cover each condition on its own, all three together in a fixed order, and the finite-as-double-but-infinite-as-float case.